When a menu-bar item on a skinned form is drawn hot and the mouse then moves onto a caption button such as Close, the menu item stays highlighted. It should go back to its normal look once a caption button takes the hover. Otherwise the form shows two hot elements at once.

Today DrawMainMenuItem paints a bar item hot when the item is enabled and its state has odSelected or odHotLight. Nothing records which item that was. When the cursor leaves the menu line for the non-client caption area, SetHotButton only handles title buttons, so the item keeps its hot image until something repaints the menu line. I want a single process-wide record, declared in this header next to the other menu state, of the last item drawn hot: the item, its provider, and its rectangle in the form window's coordinates. DrawMainMenuItem sets the record when it draws an item hot and clears it when that same item is drawn normal. When it draws into the provider's cache canvas, the rectangle has to be shifted by ImageOrigin. Because this header needs the provider type, it forward-declares TsSkinProvider.

SetHotButton reads the record and clears it before repainting. If IsLiveMenuItem still accepts the item, it calls RepaintMenuItem with an empty state, which keeps a deleted item from being touched. The provider's destructor clears the record if it owns it, so no dangling provider stays behind. A test should paint an item with odHotLight, send WM_NCMOUSEMOVE over HTCLOSE, and check that a second draw arrives without odHotLight or odSelected and that the record is empty.